If the program receives SIGTERM or SIGINT in its very first moments, before its own handler is in place (for example while its libraries are still loading), the signal should not be lost or kill it abruptly. It should end normally with exit code 0 and write no file, the same as for a later termination signal.

The existing startup tests cover a termination signal that arrives after InstallTerminationHandler has run, and one that arrives during startup and stops at the next step. There is a gap before the handler exists. If the starter keeps SIGTERM and SIGINT blocked, the signal stays pending until the program reaches the point where it takes over signal handling. What happens then is the question. If the program only installs its handler and never checks for a signal already pending, or unblocks before the handler is ready, the signal is probably either served late or takes the default action. In the second case the process dies abnormally. I need to check how the handler setup treats an inherited blocked mask and pending signals, so that a held-back signal is served as soon as the handler is ready.

To pin this down, I start the program through QProcess with a child modifier that blocks both signals via sigprocmask. I send the signal right after waitForStarted, loop over SIGTERM and SIGINT, and expect NormalExit, code 0 and an empty working directory. Blocking in the starter makes the early-arrival case repeatable instead of timing-dependent.